Two places build their own random IP-852 session id for a channel: the node opener in the host code and router discovery. They do it separately and slightly differently. The rule "a fresh odd id per run" should live in one place beside the channel, so every member follows it the same way.

Right now LonNode::Open calls a local helper, FreshSession, in an anonymous namespace. It pulls a value from std::random_device and ORs in 1. DiscoverNodes repeats the same expression inline, `random() | 1`, with its own random_device. The reason for the id lives only in a comment beside the host helper. Discovery has no such comment and is free to drift, say by dropping the `| 1`.

I'm moving the generator into the lon layer as lon::NewSessionId, declared next to Channel with the comment about stale packets, and defining it in the Channel source, which now includes <random>. Both callers switch to it and drop their own <random> include. I could have had Channel choose an id itself when Options leaves it zero. But callers pass the id explicitly today, and tests may depend on fixed ids, so a free function keeps the Options contract as it is. Any other place that builds Channel options still needs a check. A test should pin that NewSessionId always returns an odd, nonzero value.